Programs built on TApplication don't answer -h, --help or --version. When the toolkit fails to start, the one printed line only speaks of a missing display. Windows also lack the program's icon. Users should get help and version text on standard output with status 0. Startup failures should print one line naming the actual cause and end with status 1.

Initialize(Argc, Argv) connects to the desktop and passes the arguments through to the toolkit as its own options. Its contract mentions one failure: with no display it prints one line saying so and exits with status 1. That leaves two gaps. A user asking for --help or --version gets no answer before the toolkit tries to start, so on a machine with no display even --version fails. And a missing platform plugin or no screen is probably reported, if at all, as the same no-display message, which hides the real cause. I'm handling -h, --help and --version before the toolkit starts, printing to standard output and exiting with status 0. That way they work anywhere. All other arguments still go to the toolkit or are ignored.

The failure line has to name which of the three causes applied: no display, missing platform plugin, or no screen. It stays one line with status 1. Setting the program's icon on the windows fits naturally in Initialize too. The implementation and whatever supplies the version and help text still need updating alongside this header comment. Tests should pin down three things: each of the three flags exits 0 with output on stdout and never reaches toolkit startup; unknown arguments don't stop startup; and each startup failure prints its own distinct line with status 1.